OstrelManager has two read-modify-write helpers, one for standard registers and one for extended registers. Their bodies are identical apart from which read and write calls they make. Any future fix to bit-merging, on-change skipping or read-failure handling would have to be made twice and could drift apart. I want one shared implementation with unchanged behaviour for both register spaces.

Today updateReg and updateExtReg each do the same steps. They read the register into a zeroed value and return the read's ResultCode if it isn't RESULT_OK. They merge the bits with withBits. If the mode is WriteWhen::OnChange and nothing changed, they return RESULT_OK. Otherwise they write the updated value. The only difference is readReg/writeReg against readExtReg/writeExtReg. A readBit(bool extended, …) helper already takes a flag to choose the space. I'll follow that pattern with a private updateBits(bool extended, …) that picks the read and write per call. I'll keep both private wrappers so existing callers don't change. I considered passing member-function pointers, but a bool matches readBit and is simpler to read.

The header needs the new declaration next to readBit. The "a failed read writes nothing" contract belongs on the shared body. Behaviour must stay the same. A test should pin down, for both spaces, that a read error is propagated and no write happens. It should check that OnChange with an unchanged value skips the write, and that the other mode writes even when nothing changed. Most importantly, it should check that extended=false never touches the extended accessors and extended=true never touches the standard ones.